Filling a tall run of identical rows in the one-bit raster is slow: each row is copied with its own small memory copy. Runs of equal rows are common, so rendering them should be much cheaper. The output must stay bit-for-bit the same, padding bytes included.

Today `CopyRow(source, top, bottom)` clamps both ends to the picture. It then does one `memcpy` of `stride_` bytes per row from `Row(source)`, so the cost is many tiny copies. `PaintRow` only paints one span on a row, and each call looks the row up again. Rows are stored bottom-up: `Row(y)` sits one stride below `Row(y-1)`, so a run top..bottom-1 is one contiguous block. If the source is the first row of the run, I can copy the already-filled block into the memory just before it, doubling it each time. That takes a logarithmic number of large `memcpy` calls. Each chunk is at most `made` rows, so source and destination never overlap. An arbitrary `source` row would break this, so the new routine copies row `top` downward.

`top` is then the row itself and is no longer clamped, so callers must keep it within the picture. `bottom` is still capped at `height_`. If `bottom <= top + 1`, the loop does nothing. `ZeroRow` should return the row pointer, so a caller can paint several spans on a fresh row. The callers of `PaintRow` and `CopyRow` still need a look. Tests should compare against naive row-by-row copies for run lengths around powers of two and with `bottom` past the height, checking padding bytes and the rows outside the run.